When the desk sits idle and the server ends its session meanwhile (an administrator's KILL, the session's idle time-out, a server restart), the next statement is sent on the dead link, fails, and the user gets an error box for a press that should simply have worked. A session killed in the middle of a statement is also not recognised as a lost link. The next statement outside a lock or transaction should run at once on a fresh session with the usual setup, sent exactly once, and brief server outages should not flood the periodic reload with boxes.

Today ensureConnected only looks at whether m_handle is set. A handle whose session the server has already ended looks alive, so execute sends the statement, mysql_real_query fails with one of the codes isConnectionLoss knows, fail drops the session and throws. The next press works, but this one has already failed in front of the user. Two related gaps: isConnectionLoss does not count ER_CONNECTION_KILLED, and a session killed while a statement runs reports ER_QUERY_INTERRUPTED, the same code a plain KILL QUERY gives to a session that survives, so fail cannot tell them apart.

The obvious shortcut, catching the loss and re-sending the statement on a new session, is exactly what the header's contract forbids: a failed statement is never run again, because a write may already have happened. So I check before anything is sent. In ensureConnected I call a new dropIfDeadAfterIdle first: when there is a handle, no hold, and at least idleCheckMs has passed since the last round trip, I ping. A good answer refreshes the timestamp; no answer closes the handle and counts it in m_replacedIdle, and ensureConnected then connects as usual. Nothing was sent, so nothing is lost or doubled, and no loss is counted. With a hold the session must never be swapped silently, so that path stays as it is and the next statement meets the loss itself. The default of 1000 ms rests on a server's idle time-out being at least 1 s, so work in progress pays nothing and a press after a pause pays one ping.

For that I need m_answeredMs, set in connect and refreshed through answered() after every statement sent: in execute, in sessionTimeouts and in applySetting, right after mysql_real_query whether it succeeded or not. I also turn MYSQL_OPT_RECONNECT off explicitly in connect; a session the library reopened on its own would lack the setup and would have lost locks and transaction without a word, which would defeat all of this.

For the interrupted statement I add lastErrorCode: on ER_QUERY_INTERRUPTED it pings, and a session that no longer answers is reported as CR_SERVER_LOST. fail and dropIfLost both use it. Because the ping overwrites the handle's error, dropIfLost must read serverError before asking for the code; fail already reads the text first. Since pings do not show in the server's statement counts, I count them in m_pings and expose pingCount and replacedIdleSessions. holdSession currently reads the session's time-outs on every first hold; only holds change them and each hold restores them, so an ownTimeouts that caches the first read per session saves a round trip without changing behaviour. I also add isServerOutOfReach (connect, host and handshake errors, losses, ER_SERVER_SHUTDOWN) so the reload timer can skip the box for an outage and simply try again on the next tick.

Tests should pin down the three ways a session ends while idle: killed, past a one-second wait_timeout, and a restart. For each, after idling beyond the check, the next statement succeeds at once on a new session number, replacedIdleSessions goes up by one, the unreachable count does not move, the statement runs once, and the new session carries the setup. Existing tests that rely on the statement itself meeting the loss need idleCheckMs set very high so the ping path does not hide it.

I still need to look at the reload code that uses isServerOutOfReach, and make sure nothing else sends on the handle without going through answered().